The work bounds on one recalculation are tight enough to distort ordinary charts. With 50 visible functions at 10000 steps, the curves are sampled at 9998 steps instead of 10000. A table of its own range with step 0.01 gets its step widened to 0.010002, and that widened step is saved into the chart. A bound should only limit how much is computed. It must never change a stored value, and realistic charts of up to 100 functions should come out exact.

Right now kMaxChartSamples and kMaxTableCells are both 500000. SamplingPoints clamps the record's steps to 1…kMaxPoints. It then cuts them down whenever visible × (points + 2) goes over the sample bound, and 50 × 10002 already does. SettleTable widens a table's step until it fits kMaxTableCells, and the widened step ends up in the settings. So simply opening or editing a chart can rewrite the user's table step, and 50 ordinary curves get coarser.

I'll raise the bounds so that 100 functions fit exactly: 2000000 samples for curves, and 100 × kMaxTableRows cells for tables. SettleTable should stop widening the step. It should keep the stored step and compute only the first rows that fit. A table that follows the chart needs the chart's own step, taken from the record's count floored at one (ChartPoints, with no kMaxPoints clamp). It should not use the possibly coarsened sampling step, so I'll pass that exactStep into SettleTable next to the sampling step. Raising the bounds alone would still leave widening possible and the saved value corrupted, which is why I'm not stopping there. For the curves there is one edge case. When the fitting count falls below 3, SamplingPoints floors each function at three samples, so enough visible functions would still exceed the bound. A running budget inside SampleCurves fixes this: SampleWithin samples an entry only while the budget lasts and otherwise leaves its samples empty.

Tests should check that 50 and 100 curves at 10000 steps, and 50 or 100 table columns, give every function exactly the running-sum arguments with the step unchanged. A file-borne 1e-10 step over 1e9 should give exactly kMaxTableRows rows and keep both stored values. A 2000000000-point record should give at most kMaxPoints curve steps and kMaxTableRows table samples.